The "is this a space or tab" test is copied into many files, including the engine's line-text helpers. Each copy is its own private IsBlank, and some take unsigned char while others take char. I'd like every caller to share a single definition of a blank. The reason is consistency: a change to what counts as a blank should then apply everywhere at once, and the copies can't quietly drift apart.

In this file an anonymous-namespace IsBlank treats only ' ' and '\t' as blanks. SkipLeadingBlanks, TrimRight and IsLineRestEmpty call it. RemoveBlanks uses it through std::remove_if after cutting the string at the first '\n'. Other places repeat the same predicate: the platform trim helpers, the command-line splitter, the SQL splitter, the string statements and a telephony file. The platform layer already offers RemoveAllBlanks(std::string&), and it does exactly the erase/remove_if step RemoveBlanks does inline.

I'll drop the local helper and call platform::IsAsciiBlank from the gbk header. RemoveBlanks will keep its newline cut and then hand the string to platform::RemoveAllBlanks, so <algorithm> is no longer needed here. Nothing should change in behaviour, as long as IsAsciiBlank matches the old set of exactly space and tab. I still need to confirm that. If it also accepted '\r' or other whitespace, IsLineRestEmpty and TrimRight would act differently.

Each IsBlank copy in the other files has to go as well. A test should fix the current results: '=' is skipped along with blanks at the start, a trailing '\n' is trimmed, RemoveBlanks stops at the first newline, and '\r' is still not treated as a blank.